A rerun after an interrupted update can still lose the old version. It resumes the swap only when the journal holds the same idempotency key, so a host that retries with a new key gets the backup replaced by the half-updated installation. A rollback that stopped partway is treated like a stopped swap, so its restored files get overwritten. Writing the journal also clobbers any file already at its path. A rerun should finish whatever was interrupted, rolling back first if a rollback stopped, whatever the key. It should leave a foreign file at the journal's path untouched and stop.

Today the journal beside the backup directory is just the idempotency key as text. `updateInterrupted` reports an interrupted run only when that key matches the new run's key and the backup exists. The recovery tests pin this down. `stopHalfWay` writes the bare key. The "journal of another update" test expects a run with a different key to take a fresh backup of the half-updated installation. The failed-rollback test expects the journal to still read "key-7".

The key is the wrong thing to trust. Whatever key the host sends, the backup is the only complete copy of the old version while the journal exists. A retry with a new key must not throw that copy away. The bare-key journal also cannot say what phase the run was in. A failed or killed rollback has already moved part of the old version out of the backup and into the installation. A rerun that resumes the swap would then overwrite those files, and nothing else holds them. Because writing the journal just truncates whatever is at its path, a user's file there, or the log or marker, would be destroyed.

I'll make the journal a small self-describing text. It starts with a header line "vexo-updater update journal", then a "state:" line ("moving staged files in" or "rolling back"), then the idempotency key. The rerun reads the state, not the key. A rolling-back journal means the rollback is finished first by swapping the backup back into the installation. Then the journal is ended and the run proceeds as a normal update with a fresh backup. A swapping journal keeps the backup and lets the swap move in the rest. I could keep the key comparison and add the state, but that still loses the old version on a retry with a new key, so the key becomes informational only.

Several edge cases need handling. A journal with no backup directory protects nothing and must not block a new backup; that still holds. A file at the journal's path without the header is not a journal. It must neither be read as one nor be written over. The run must stop with status 2 before anything moves, and the log should carry "cannot record the update in progress". The log or marker configured at the journal's place should be refused before the backup, for the same reason. A rollback whose own swap fails again must keep the journal, now saying "rolling back".

The header changes alongside this. `updateInterrupted` and `beginUpdateJournal` give way to a state-reading and state-writing pair, plus a check for the journal's path. `undoMoves` should stop at the first failure and report it like `swapTree`, so the run can stop short of a rollback that would overwrite a staged file it could not give back. The disabled kill-and-rerun and failure-matrix tests about rollbacks can then be enabled.

In this test file, `stopHalfWay` writes the new format. The swap-recovery test loops over the same key and a new one, and both must keep the old version in the backup and finish the update. A new test stops a rollback halfway and checks that the rerun reports success. It also checks that the backup equals the old version and that core.dll ends as "core 2". The old another-key test becomes two cases: a keyless journal without a backup, and a foreign file left byte for byte with the installation unchanged. The failed-rollback test looks for "state: rolling back" instead of the bare key.